When the table window opens, its first paint is delayed because the sound mixer's libraries are loaded while the window is being built. The window should appear as soon as possible, and the sound should catch up afterwards. A slight delay to the start-up sound is acceptable. Anything asked of the sound in the meantime must still happen once the sound is ready: the sound setting, a resumed tune, and the last clip requested, including the exit click. Nothing already taken back should play.

Today the table program builds the window and the sound together. The mixer's libraries are loaded at that point and hold up the window's first paint. The sound side is changing at the same time: SdlSound no longer starts its binding in the constructor. Instead it exposes bindMixer(), which starts loading on a worker thread, and waitForMixer(), which binds now and replays any queued clip or tune. Requests made before the mixer is bound are queued, and the destructor waits so the exit click still sounds. In the table program I only need to choose when to call bindMixer(). A zero-timer or a queued call from the constructor would probably run before the window has painted, so that gives no guarantee. I watch the view's viewport instead. On its first Paint event I remove the filter and queue the call, so the bind starts after the paint finishes and does not run inside it.

I parent the watcher to m_closeGuard so it goes away with the program. If the window never paints, nothing is bound until shutdown or until a caller waits, and the destructor's waitForMixer() still covers that case. I need to include QGraphicsView for view()->viewport(). The sound tests should check that requests made before binding run once the mixer is bound, and that a clip or tune taken back in the meantime stays silent. The other sound tests should bind explicitly before they run.